Several test programs each define their own copy of the global GoogleTest environment that starts a private keyring before any test touches a password. The copies have drifted: some lack `final`, their comments differ, and they register in different ways. I want one shared definition that every test program can use.

Right now the keyring environment is written out separately in each test file that needs it. One file hands it to AddGlobalTestEnvironment with a raw `new`, while another uses `make_unique().release()`. One header even defines its own KeyringEnvironment inside the KestrixTest namespace. Each copy does the same thing: SetUp builds a PrivateKeyring and asserts that it is running, printing its report if not, and TearDown resets it. I'll put a single final class next to PrivateKeyring in the shared test header and include gtest and <memory> there. The comment should say why there is exactly one per program: the keychain library keeps the first session bus it reaches for the life of the process.

I'm keeping registration in each test file rather than doing it from the header. A static initializer in a header would run once for every translation unit that includes it, and then a program could get two keyrings. So the comment should spell out the one-line `make_unique().release()` registration, and note that GoogleTest takes ownership. The local copies must be removed in every file, including the other header's namespace-level class, because it would now clash with the shared one. All callers then switch to KestrixTest::KeyringEnvironment. Nothing new needs a test beyond the existing suites still getting a running keyring.